In the output window, Ctrl+Tab types a tab character where it should move focus the way plain Tab does. Keyboard users expect Ctrl+Tab to leave a multi-line text box. Ctrl+Tab should move forward and Ctrl+Shift+Tab backward, with nothing typed.

Right now frmMain::eventFilter sends key presses on the date windows to DateWindowKeyPress. Every other watched widget's key press goes to ClickOfKey, and to LabelClick if that gives a button, including txbOutput. So Ctrl+Tab reaches the output widget's own handling and comes out as a typed tab. I already have this filter, so I will catch the case here rather than subclass the widget or add a shortcut. For a KeyPress on txbOutput, if the key is Tab or Backtab with Control held, I return the result of focusNextPrevChild. It goes forward only for Key_Tab without Shift, because Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift held.

Making the txbOutput branch exclusive means its key presses no longer reach ClickOfKey and LabelClick. I expect LabelClick only matters for labels, but that still needs a look. A test should check four things. Ctrl+Tab moves focus forward and leaves the text unchanged. Ctrl+Shift+Tab moves focus backward. Plain Tab still behaves as before. Other keys in the output window are unaffected.